After the setup dialog is opened from the main window's menu with Alt+S, S and closed with Escape, the keyboard focus can stay on the main window's menu bar. A screen reader then announces the menu bar instead of the window. Also, under X, the next Alt+S sometimes opens nothing, because it reaches the main window before that window is active again. The main window should take the keyboard back cleanly every time, and the test driver needs a way to check both things.

The window driver can already make a form's window take the keyboard (TakeKeyboard). It can also tell whether a window is active at that moment (Active). Neither helps a test that must wait for the window system. Offscreen, activation happens at once. Under X it takes a round trip, so keys sent right after the dialog closes can reach a window that is not active yet, and a test built on Active would fail now and then. I'll add BecomesActive. It processes pending events first and returns at once if the window is already active. Otherwise it waits with QTest::qWaitFor. The wait has a bound of ten seconds, and that bound exists only to end a hang, not to time anything. I'd rather wait like this than add fixed sleeps or force activation with setActiveWindow, because forcing it would hide the very timing a user hits. The check takes the form's top-level window through window() and compares it with QApplication::activeWindow(), so a form nested in another widget still compares correctly.

I also need a way to ask where the window keeps its focus. So MenuBarHoldsTheFocus checks whether the top-level window's focusWidget() is a QMenuBar. If the form has no widget it returns false. The test opens the dialog by the menu keys eight times in a row. It checks three things. The bar holds the focus while the dialog is open, so the test still covers the case that matters. After Escape, the main window becomes active. And the bar no longer holds the focus.